A task's status answer is produced in several places: the value that status_op and task_status return, the text that status_text writes for a few ids, the pieces streamed for many ids, the task list, and the object a signal answers with. Today these forms are built separately. The value is assembled field by field, and the text by a separate writer, so they can drift apart in key order, in optional keys such as "expired" and "rawCode", or in commas and brackets. I want every form to yield exactly the same text for the same tasks, and a test that enforces it.

Right now status_value builds an nlohmann object by hand, and append_status_text writes the compact text separately. The header only promises that append_status_text matches json::dump "byte for byte". status_op pushes task_status values into an array. status_text writes "[" and decides on commas by checking whether text.size() > 1. StatusPieces::part and append_piece each handle their own commas and brackets. That is at least three places that know the object's shape and several that know the list framing. Nothing ties them together except care.

I want one writer per level. append_status_text becomes the only writer of one status. status_value, and through it task_status and the signal answer, reads that text back using a new value_of_status_text built on json::check. status_op reads back status_text the same way. For the list framing I'll add a small StatusAnswerWriter. It writes "[" when told it begins the answer, puts a comma before each status if a status came before it, and writes "]" at the end. A streamed piece or one of its parts builds its own writer, told whether a status precedes it (batch.comma, or from > 0 inside a part). Writing the value from the text, rather than the text from the value, keeps the fast path free of nlohmann allocations. It also makes the text the single source of truth. I could compare two builders in tests instead, but they would still drift as soon as a field is added.

There are a few edge cases. A part that turns out empty must not leave a stray comma, and the writer only adds a comma when it adds a status, so that holds. Status text is always valid JSON because strings are written lossily as UTF-8. Even so, value_of_status_text falls back to an empty value if the check fails rather than throwing.

The test needs tasks that cover the optional keys: an ordinary exit, one expired with a raw code and a KILL signal, and a vanished task with null fields. It should check that status_text, status_op and run_status for a few ids give one text with no pieces. For more than kInlineStatusIds ids the answer must be streamed in pieces, and the task list should give the same statuses, each once. Finally, signal_begin on t1 must dump to exactly t1's object.